The store code still carries a helper, declared in the header, that recursively scans a folder for .eml files. Folder opening does not consult it, so it is dead weight. It should go, and the folder branch of openStore should say plainly which kinds of content it handles.

Right now holdsEmlFiles calls holdsEml with depth 0. holdsEml lists the files in the directory and returns true on the first one that isEmlName accepts. Otherwise it recurses into each subdirectory and gives up past a depth of 32. In openStore, a directory that isMaildirTree accepts goes to openMaildirStore, and every other directory goes to openMboxStore; that branch never asks holdsEmlFiles. I could wire the check in to choose a store, but it would only add a full tree walk before reaching openMboxStore anyway. That store probably already picks up .eml files in folders nested as on disk. So I will delete both functions and the header declaration, and add a short comment in openStore saying the fallback covers mbox and .eml files.

Before deleting, I need to search the project for any remaining caller of holdsEmlFiles. I also need to confirm that isEmlName still has other users, probably addTreeChildren, so that removing holdsEml does not leave it unused. A test should check that a directory with .eml files several levels deep still opens through openMboxStore and keeps its folder nesting. It should also check that a Maildir tree still opens as a Maildir store.